Copy, Cut and Paste do not reach a focused input field in a running movie. Ctrl+V does not put the clipboard into the field. Ctrl+C and Ctrl+X do not take the selected text out, so someone filling in a form in a movie cannot move text in or out of it. Paste should type the clipboard text into the focused field. It should keep line breaks only in multiline fields and stop at the field's maxChars. Copy and Cut should give the selected text, except from password fields. With nothing selected, Ctrl+C should stay the window's own shortcut.

Today the only way text enters a focused input field apart from key presses is `commitText`, which goes to `KeyInput::commit`. It decodes the UTF-8, keeps characters at 32 and above other than 127, and types them through `typeIntoField`. Nothing reads a field's selection back out. In the window, `TranslateAccelerator` treats Ctrl combinations as the window's own accelerators unless the movie trapped all keys. So Ctrl+V, Ctrl+C and Ctrl+X never touch the field. Ctrl+C is also the window's picture shortcut, so it must not be taken over when the field has nothing selected.

Paste is close to composed text but not the same. Pasted text can carry line breaks, and a multiline field should keep them, one paragraph end each, the way Enter makes them. Composed text should still drop them. I'll split the commit path into a shared `enter` with a `pasted` flag rather than copy the filtering. For breaks, a CRLF pair should make one '\r'. So '\r' followed by '\n' is skipped, and the '\n' then produces the break, while a lone '\r' or a lone '\n' each make one. Typing stops at maxChars one character at a time. A paste should instead be cut down to the room left: maxChars minus the field's length, plus whatever the selection is about to replace. That is clamped between zero and the typed length. If nothing is left, the paste returns false.

Copy needs the focused field's selection. I decode the text, clamp begin and end to its length, and return the slice as UTF-8. It is empty when there is no selection or begin is negative. A password field returns nothing at all. For Cut, I can reuse `typeIntoField` with key code 46, which is Delete, so removal behaves like the Delete key. After that the field should announce the change and queued scripts should run, as they do after typing. The `Player` wrappers are thin: `copySelection(bool cut)` and `pasteText`, both guarded by `loaded()`.

The window gets a `clipboardKey` step before the Ctrl/Alt filter, and only while a field has typing focus. Paste always consumes the key. Copy and Cut consume it only when they return text, so Ctrl+C with nothing selected still falls through. After a paste the input method state and the picture need refreshing. This needs QClipboard and QKeySequence includes.

The test should give `TypingMovie` a second builder that runs once the field has focus. Without it a `setSelection` call would be overwritten by the focus change. Then it should check these cases. Copy of "hello" does not change the field. Cut returns "hello", fires the change handler, and leaves nothing selected. Pasting "A\r\nB" into a single-line field gives "AB world". A password field copies nothing. A multiline field turns "a\r\nb\nc" into "a\rb\rc". A maxChars of 4 keeps "abcd" and rejects a further "g". An unfocused field neither copies nor accepts a paste. A window-level test should paste non-ASCII text and confirm that Ctrl+C with no selection is not consumed.